The sidebar-building code keeps several private copies of the same small control helpers: number lists, drop-down lists, check boxes and push buttons. They carry different names in different files, and only one copy makes long check box captions wrap. Maintainers want one shared set of helpers with one naming, so every sidebar section builds its controls the same way.

Right now the browser controls call NewPushButton, and the back-sound controls call NewCheckBox, NewListBox and NewPushButton. These come from a shared helper header, and that version of the check box helper creates a plain QCheckBox. Another file keeps its own anonymous-namespace copies of NumberItems, NewList, NewCheck and NewButton, and its NewCheck builds a TWrapCheckBox so long captions wrap in the narrow sidebar. The dialog file also defines a duplicate NewButton. So the same job has two naming schemes, and the behaviour differs depending on which copy a caller picks.

I am keeping the shorter names (NewCheck, NewList, NewButton) in the shared header, because most callers already use them. The shared NewCheck will create a TWrapCheckBox. I will delete the local copies and include SidebarControls.h where they used to live, then rename the callers in this file and in the back-sound builder. One effect is that back-sound check boxes now wrap their captions too. That is probably fine, but it needs a look in a narrow sidebar. Any other caller of the old names still needs a search. A test should check that each control keeps its object name, status tip, checked state and selected item.